Detector pages are built inconsistently today. Some receive a slot index, one gets a device ID poked in after construction, and several re-implement Create just to store the slot. Every detector page should be constructed the same uniform way, with all its creation data available from construction onward.

Right now CDetectorDrtechMobile registers itself with IMPLEMENT_PAGE using a custom CreateWith<CDetectorDrtechMobile>(parent, slotIndex) expression. Its default constructor delegates to CDetectorDrtech1(1039, false). The slot index only reaches the page because CDetectorDrtech1 overrides Create to set m_nSlotIndex before calling CDialog::Create. Some other pages forward only parent. CDetectorAtal uses a hand-written lambda that assigns m_nDeviceId after construction. Every page repeats this plumbing slightly differently.

I'm switching every page constructor to take a const PageContext& and reducing IMPLEMENT_PAGE to just the class name. Base classes such as CDetector and CDetectorDrtech1 then pick up the slot index from context.slotIndex in their initializer lists. For the Mobile page that means passing the context through the three-argument CDetectorDrtech1 constructor, so template 1039, withModality false, and its own m_mobileUi are kept. The header, the macro and PageFactory still need a look so that the declarations match. A test should check that a Mobile page created for a given slot reports that slot index.